Walking the frames of an MP3 goes wrong in three ways. A frame whose header is there but whose bytes run past the end of the audio, into the trailing ID3v1/APE tags or past a truncated download's end, is still stepped over as a frame. Each caller has to filter it out on its own, with its own idea of where the audio stops. A long run of zeros or junk is crossed four bytes per step, which is slow on damaged or sparse files. Play time is summed as floating-point milliseconds, which drifts. The walk should stop cleanly at the audio's end, cross junk quickly with the same results, and sum exact durations.

Today PlanStep looks at the bytes at the input's position and decides one step. A 0xFF byte whose header yields a frame extent covers that frame's length. "ID3" covers a tag whose size comes from the four size bytes plus 10. Anything else, including a 0xFF that decodes to no frame, is passed over four bytes at a time. Nothing in the step knows where the audio ends. A frame that starts before the trailing tags but runs into them, or one cut short by the end of the file, becomes an ordinary step with a length. Callers such as PlanTimedCut and AudioFrames then drop it by checking step.Position against input.Size() and stop at a separate limit, AudioLimit, which subtracts the tags and another 4. That rule is spread across callers and does not catch a frame running into the tags.

I am giving SkipFrame and CopyFrame an audioEnd and letting PlanStep refuse such a frame. If Start plus the extent's length passes audioEnd, the step does not move and reports EndOfAudio, and the walk ends there. The old signatures stay as overloads that pass input.Size(), so callers that only know the file now have the walk end at frames running past the file's end. The callers change with this. PlanTimedCut and AudioFrames loop while the position is below audioEnd minus 4, break on EndOfAudio, and no longer need the position check. ToLast becomes true when the walk ended that way too. AudioLimit becomes AudioEnd without the 4. MeasureLengthMs probably needs the same treatment so that length and cut stay in step. I still need to look at it and at CutWithAdditions.

For speed I am not going to scan for sync bytes in general, because the walk's results must not change. Four-byte stepping only ever does something different at a group whose first byte is 0xFF or 'I'. So from a non-frame, non-tag group, I peek up to 64 KiB and move in steps of four until such a byte leads a group, or the peek ends. That lands exactly where repeated four-byte steps would have stopped to look again. The group at the position itself is already known to be neither, so the scan starts at offset 4 and always advances at least 4. A lone 'I' that is not "ID3", or a 0xFF that decodes to no frame, just ends the run, and the next step handles it. Neither is passed over wrongly. The 64 KiB cap only bounds the memory one peek touches.

Durations get an exact TStreamTime alongside DurationMs, and the timed walks compare against TStreamTime::FromMs of the wanted start and length. Summing thousands of fractional-millisecond frame times in double can tip a boundary by one frame. While I am here, the tag length is read from the whole ten-byte header through ID3v2TagLength, with missing bytes read as zero as before. That way this step and the leading-tag reader size a tag the same way. A small StepResult carries the new fields out of both functions.

Edge cases matter here. An incomplete header near the end, with fewer than 4 bytes, must not take the run branch. A frame ending exactly at audioEnd still counts. A run reaching the end of the file stops at the peek's end. The first step must not move a position that EndOfAudio leaves fixed, or the loops could spin. The loops break on it, so that holds.

Tests should pin several things. A frame cut short at the file's end is neither counted nor copied, and the walk ends there. A frame running into an ID3v1 tag likewise ends the walk. A long zero run with a frame at an offset that is a multiple of four from the start yields the same frames and positions as before, and so do runs longer than 64 KiB. A stray 'I' or bad 0xFF inside a run is handled the same. Finally, a cut whose start equals the exact sum of many frame durations lands on the right frame.